The list-box classes expose their events through accessor functions, which makes subscribing awkward, and "DisplayChanged" misleads: it reads like an event of the behaviour when it only tells the front end that the widget is stale. Events should be plain subscribable members with clearer names and documented firing rules.

Today `DirectoryListBox` keeps `on_change_` and `display_changed_` private and hands them out through `OnChange()` and `DisplayChanged()`. `DriveComboBox` and `FileListBox` follow the same pattern. I'm making the signals public members: `OnChange`, `OnClick` and `BusyChanged` keep their names, and `DisplayChanged` becomes `StateChanged`. The bodies then fire `OnChange()` and `StateChanged()` directly. I could keep the accessors and only rename, but they add nothing over a public member. A field also lets the front end subscribe the way it reads. The cost is that any code can fire these signals, which I accept for this small set of classes. The comments now state what each signal means. OnChange follows a drive or directory fill once the file list has followed it. StateChanged only marks the widget stale.

Every subscriber, probably the main window and the front end, must drop the call parentheses. I'm also removing `friend class FileListBox` here and `friend class DirectoryListBox` in the drive list. Before that I need to check that neither class still reaches the other's private parts. `DriveChange` stays private, and the drive list's friendship keeps it reachable. Tests should pin the firing order and counts. `SetDrive` sends StateChanged before OnChange. `PickEntry` sends OnClick and then OnChange twice. `SetItemIndex` sends StateChanged without OnChange.